Clicking the vertical axis of the frequency chart opens the scale dialog with any mouse button, including right and middle clicks. The strip charts already open it on a left click only. This chart should behave the same way, so that other buttons stop popping up the dialog unexpectedly.

Right now GraficoFrecuenciasClickAxis returns early only when there is no TDialogoGraficos instance, no axis, or the axis is not vertical. After those checks it calls OpenForAxis at the event's global position, or at QCursor::pos() when there is no event. The mouse button is never checked, so a right or middle click on the y axis opens the dialog just as a left click does. The strips already limit this to the left button, and I want the two to match. So I add one more condition to the existing guard: return when an event is present and its button is not Qt::LeftButton.

A null event still opens the dialog, because the cursor-position fallback still needs a path that reaches it. I also leave the vertical-axis check as it is.

For the test, I emit axisClick on the fast voltage changes chart with right, middle and left presses, while a runner records which axis the dialog opened for. It should record exactly one entry, the y axis. That test exercises GraficoVRT, the chart whose axis clicks reach GraficoFrecuenciasClickAxis.